The text getter's check that a formula workbook yields the same text as its value twin covers only fill-down sheets, one formula a cell with or without cached results, and text results. Workbooks from Excel 365 and LibreOffice often hold array formulas (one-cell or spilled), data tables, and one shared group per row. These layouts should give exactly the text their value twins give, in both the zh-CN and en-US locales, so the check should cover them too.

The test XlsGetter.FormulaWorkbooksGiveTheirValueTwinsText walks a table of named pairs. Each pair is a formula workbook and its value twin, and the test checks that the getter gives the same text under the zh-CN and en-US profiles. Today the table has no array or shared-block layouts. Those layouts take different paths in the reader. A spilled array or a data table stands in one anchor cell while its neighbours hold only values. In a shared group, each cell gets its own copy of the record through CopyForOneCell. Merging a cached result into such cells is where the text could drift from the twin's.

A new helper, XlsxArrayFormulas, builds each layout or, with its twin flag set, that layout's twin. So I only need to add one entry per shape at 1000 rows, in the same form as the existing entries, with no new loop. The shapes are DynamicArray, OneCellArray, SpilledRow, SpilledColumns, DataTable and GroupPerRow. I leave out OwnMasters. Its twin holds empty cells in place of the formulas and there are no cached results, so its text would not match the formula sheet. The memory test covers that shape instead. The test should pin that each listed shape's text equals its twin's text in both locales.